Loading a saved memory with `--cargar` goes wrong when the path is not an ordinary file. If it is a named pipe, the program hangs waiting for a writer. If it is a device such as /dev/zero, it can keep reading forever. A folder gives no clear reason. The program should refuse these paths at once and exit with an error. The message should name the path and say why: that it is a folder, or that it is not an ordinary file. This way a mistyped or unusual path never leaves the sign stuck.

Today `--cargar` seems to open whatever path it gets and read it. Errors appear to be reported in the form "no se pudo cargar la memoria «path»: reason" with exit code 2, and I'd reuse that format. A FIFO blocks on open until a writer shows up. A character device like /dev/zero never hits end-of-file, so the read keeps going without limit. A directory fails in some generic way that doesn't tell the user what was wrong. The root cause is that nothing checks what kind of filesystem object the path is before opening it.

So I want to inspect the path before opening it, probably with QFileInfo. If it's a directory, the reason is "es una carpeta, no un archivo". If it exists but isn't a regular file (FIFO, device, socket), the reason is "no es un archivo común". Only regular files go on to be opened. Detecting a folder separately is worth it because it's the common mistake and deserves a specific message. I should check how a symlink to a regular file behaves; it should probably still load. A missing file should keep its current handling, so the new check must run only when the path exists. I also need to look at whether any other load path shares this code.

The tests run the binary with `--carpeta` on a temporary directory, `--sin-ventana` and `--cargar` in three cases: a subfolder named like a JSON file, a FIFO made with mkfifo, and /dev/zero. Each must finish within the startup wait, exit normally with code 2, and print the exact message with the path and reason on stderr. The time limit is what catches a hang.